The drill window has no way to sit a ticket exam. A learner who has been drilling signal sets can only practise. They cannot test themselves against a ticket of 20 or 10 questions that is graded at the end. The window should offer an exam button next to "Progress" and "Finish". It should also answer to F3. The exam should replace the drill in the same window, and the learner should be able to come back to the drill afterwards. This matters because the exam is where a learner checks what the drilling actually taught them.

Right now the window builds its whole choice row itself. It owns arrays of set and mode buttons, the letter combo box, and the progress and finish buttons. The accessors hand out those members directly, and showChoice keeps the chosen state in sync. If I add an exam button to this, the constructor grows further, and so does the bookkeeping. I would rather move the row into its own widget, DrillChoiceBar. That widget owns the buttons and only emits what was picked: a chosen set, mode and letter, or a request for progress, finish or the exam. The window then stops marking choices itself, so showChoice goes away. The accessors such as setButton, modeButton, letterPicker, progressButton and finishButton stay, because tests probably use them, but they become out-of-line calls that forward to the bar.

To put the exam in place of the drill, I wrap the current page stack in a drill area. I place that area and an ExamPanel in a QStackedWidget, drillOrExam_. openExam and closeExam switch between the two. The panel is created lazily on the first open, so a window that is never used for an exam pays nothing. That is why the window now keeps a reference to the CodeBook: the panel needs it later, not at construction. The reference must outlive the window, and it probably does, since the book already outlives the flow.

In the exam flow, a ticket that could not be written at first should catch up with its earlier answers once writing succeeds. Otherwise those answers are lost from the record. Tests should cover several things. F3 and the exam button should both open the panel. Opening it again should reuse the same panel. closeExam should bring back the drill page in its previous state. The forwarded accessors should still find the same buttons by object name.